The comment explaining why the held-bytes budget for workers is kept small is out of date. It cites a single 12,000-file tree and says fresh memory is cleared first by the system. It should give the grounds that actually justify the small value: on both 12,000- and 50,000-file trees, reading again cost less time and far less memory. Future readers need the real reason before they touch the limit.

The plan keeps file bytes for its workers only up to heldBytesBudget (4 MiB in total) and maxHeldFileSize (1 MiB per file). Past those limits a worker reads the file again. The comment says the limits are small because, on a 12,000-file tree, re-reading a large file from the page cache beat keeping it in fresh memory "which the system clears first." That last clause is not a reason I want to keep. The justification should rest on what was compared: keeping every file in memory until its worker came, against re-reading. Re-reading took less time and used only a fraction of the memory, on trees of 12,000 and 50,000 files alike.

I am changing only the wording. Both constants keep their values, so behaviour stays the same and no test needs to change. The one thing to check is that the comment still plainly covers both limits: the total budget and the largest file kept.